A report whose file name is near the file system's 255-byte limit cannot be written, even though the file system would take the name. It fails when the name is new and when it replaces an earlier report of the same name. When a write fails for any reason, the "Output Error" message is often vague. It may say "Unknown error" or guess that the disk may be full. Any name the file system accepts should be writable and replaceable all at once. Nothing should be left behind on failure, and the message should give the real cause.

WriteOutputDataFile writes the encoded report through QSaveFile. QSaveFile first writes a temporary file beside the target, named after it plus ".XXXXXX", and renames it on commit. That suffix adds 7 bytes. A target name of 249 to 255 bytes is therefore legal, but its temporary name is not, so the write fails. FailureReason knows this. It reports "too long" whenever the name plus kTemporarySuffixBytes exceeds kMaxNameBytes, so it rejects names the disk would have accepted. For every other failure it has only QSaveFile's errorString. That is often "Unknown error", which is why it probes the folder path and then falls back to "the disk may be full".

I can't fix this by tuning QSaveFile. The temporary name always derives from the target. Its direct-write fallback gives up the all-or-nothing replacement that users rely on. Its error strings also lose errno. So I'm moving the byte handling behind a small interface, ReportFile, with create, write, flush, commit and discard. Each step except discard returns a std::error_code. DiskReportFile opens a temporary file with a short name of its own in the same folder, using a plain file descriptor. flush returns only when the bytes are on the disk. commit renames the temporary file over the target in one step, and discard removes a leftover temporary file. The old three-argument WriteOutputDataFile keeps its signature and hands a DiskReportFile to a new overload that takes a ReportFile&. Tests can then inject any error code without needing a full disk. On any failure the writer calls discard before showing the message, so the folder stays as it was.

With a real error code, FailureReason can map causes instead of guessing. filename_too_long splits into "The file name is too long." when the name alone exceeds 255 bytes, and "The path is too long." otherwise. no_space_on_device and EDQUOT both mean "The disk is full.". EDQUOT is compared by raw value because std::errc has no entry for it. no_such_file_or_directory and not_a_directory go to the existing folder probe, moved out as UnreachableFolderReason. It walks up to the nearest existing part of the path. It reports either that this part is not a folder, or that the folder does not exist. is_a_directory, read_only_file_system, permission_denied and operation_not_permitted each get a plain sentence. Anything else falls back to strerror plus a full stop. The 7-byte suffix constant goes away, and kMaxNameBytes stays only to tell name from path.

One edge to watch: after this change the folder probe no longer checks whether the target itself is a folder. That case now arrives as is_a_directory. Checking the error with == against std::errc relies on the codes being errno values in the generic or system category, which DiskReportFile has to honour.

The replacement test should write a prefilled file at total name lengths of 36, 249 and 255. It should replace each one twice with different Pout values and check the 32 CRLF lines and the expected Pout text. After each write the folder should hold exactly the report name and no leftover temporary file, and no message should have been shown. expectFailure gains an optional ReportFile* so failures can use a fake with chosen codes. The includes of sys/mount.h and friends suggest some cases will use a real read-only or full file system where the platform allows. The too-long test must still fail, now for a name that is truly over the limit.

Elsewhere, the StartRun helper that lists reports must include hidden files. The temporary file probably starts with a dot, and a leftover one has to count. The save-dialog test should pick a file inside its temporary folder instead of "/somewhere/first". It then asserts the folder stays completely empty, hidden entries included.